In the zone editor, the lamp-type list is greyed out under a lighting design or a chosen lighting. Even so, it still shows a lamp, usually the first one in the list. No lamp is named in those cases, so the list should say that none is chosen. The lamp the user picked should come back when they switch to "parameters not available" again.

In UpdateSBEM, cbSBEMLightType is enabled only when the lighting case L is 0, and nothing else is done to the list. Under cases 1 and 2 it keeps whatever item it last held, so a disabled list names a lamp that those cases don't use. The stored lamp type has no meaning there. I want it to read as "none chosen", as the system editor's chiller list now does with NoneChosenText() as its placeholder.

I'll set the placeholder to NoneChosenText(). When L is 0 I select zone->GetSBEMLightType() through SelectByObject, and otherwise I pass -1 so the current index becomes -1 and the placeholder shows. I must not clear or overwrite the zone's stored lamp type, so that going back to case 0 restores it. The test should start in case 1 and expect index -1 and the placeholder text. It should then switch to case 0, expect the stored lamp to be selected, and pick lamp 3. Switching to case 2 should show the placeholder while the zone still holds 3. Returning to case 0 should show 3 again.